The metadata cache only ever grows. Every photo ever read keeps an entry, including files that have since been deleted or edited, so the cache file keeps getting larger. Loading it also builds a complete JSON document in memory before copying out the texts, which is costly once the file is many megabytes. I want entries for files that are gone or have changed dropped, the cache kept to a bounded size, and a large file loaded without that overhead. The file should keep the layout of our other stored files. The geocoder URL should come from the app's normal settings store, not a separate QSettings lookup.

Today `loadCaches` calls `m_files.load`, which goes through `JSONFiles::loadDocument`. That produces a full `json::Json` document, and `decodeCache` walks it and moves the strings out. Saving is the mirror image: `encodeCache` builds a `json::Json` object and `JSONFiles::saveDocument` serializes it. Nothing ever removes anything. `extractBatch` inserts each new reading, and a cache hit just copies the values. Keys come from `cacheKey` as path, modification date and size joined by "|". A file that is edited or deleted leaves its old key behind for good.

For loading I'll hand the cache files raw bytes in both directions. `decodeCache` will then read the text token by token with the JSON stream reader and build the map directly, with no document tree in between. It has to stay strict: the top level must be an object of objects of strings, and trailing data is an error. Where a key appears twice I'll use `insert_or_assign`, so the last one wins. Writing is done by hand as well. I want the output to look like what the shared serializer produces for stored files: pretty-printed, keys sorted, and the same spacing, including the form of an empty object. The map is already sorted, so that comes for free. Keys that are not valid UTF-8 are still skipped and kept in memory only. The application-folder implementation reads through `JSONFiles::storedPath`, which still falls back to the legacy folder. It writes atomically to `savedPath` after creating the folder, so that part needs the small split in the JSON files module.

Pruning can't go by "not used this run" alone, because the user may simply not have opened those folders yet. So I'll recover the path, date text and size from each key, reading from the end because a path may contain "|". Then I `stat` the path. ENOENT or ENOTDIR means the file is gone. If the size or the shortest date text differs, the file is now another version. I'm assuming that date text matches what `cacheKey` writes, and I still need to check that. Any other stat failure, such as a folder that can't be searched, keeps the entry rather than guessing. A key that doesn't parse is dropped. Entries looked up or written during this session are recorded and never pruned.

Once the stale entries are gone, if the map is still over `cacheLimit`, I evict unused entries, oldest file modification first. I stop as soon as the map is at the limit. Entries in use are never evicted, so a session that touches more files than the limit can stay over it, which is acceptable. Stat-ing every entry is not free. So in `metadata` the prune runs once per service instance, and again only when the map grows past the limit, just before `saveCaches`. Any removal sets `m_cacheChanged` so the trimmed file gets written.

Separately, `shared()` reads the geocoder URL through `UserDefaults::text` instead of QSettings. If reading throws `Error`, it falls back to the default URL. The existing check for a valid http or https URL stays.

Tests need `MemoryFiles` to store strings, with helpers to parse the stored text and to seed it from a document. I'll add a test where one file has been deleted and another rewritten. Their entries should vanish, while an entry that was used survives. I also want coverage for keys whose path contains "|". Decoding should reject bad shapes and trailing data. And the written text should parse back to the same map.